A worksheet holding a single huge tag, comment or processing instruction, tens of megabytes long, takes seconds to read and briefly needs a full copy of that token in memory. Such input cannot be a real worksheet. It should be reported as corrupt instead. A long run of plain text between elements should still read normally.

The streaming reader feeds the part chunk by chunk into the XML parser, with chunks between kMinChunk and kMaxChunk. Expat has to collect a whole start tag, comment or processing instruction before it can report it. So one enormous attribute value, comment body, PI or element name gets gathered in full, and that is slow and costs a second copy of the data. I am moving the stream onto libxml2's push parser. As I understand it, libxml2 stops looking ahead for the end of a single token after a fixed amount unless huge input is allowed. That gives the bound without my own scanning of every chunk for '>' or '-->'. I would have to track quotes and comment state myself, which duplicates the parser. When the parser gives up, the handling of its first fatal error must map to Kind::Corrupt, and its message is kept in firstError. Attribute handling also changes with this move: the parser gives values as ranges of its buffer, so I copy each one out NUL-terminated. Prefixed names arrive as prefix:local.

The test needs a 40 MiB token in each form: an attribute value inside a cell, a comment, a PI, and an element name. Each should fail as Corrupt. Character data is delivered in pieces, so the same 40 MiB as text after the rows must still load with no failure. That case keeps the limit from also catching legitimate long text.